The test for removing a run from the board is about to break once the server keeps a field's board in memory for about a second. A run removed by the separate removal command no longer drops out of the field's board at once. The test should accept that short delay and still check that removal works: the remaining run stands, and finally none do.

The test `RemoveTakesOneRunDownAndTheNamesNextBestStands` runs the removal command against the database and then reads `/api/fields/7` straight away, expecting the faster run to be gone. The server now probably holds a field's board, as last read, for about a second, unless the board takes a new run on that field. Removal happens outside the server process, through the command and its database, so nothing tells the server's kept board to go stale. A read right after removal can still return both runs. The replay route returning 404 is a separate check and probably reads the database directly, so I leave it as it is.

I would rather poll than sleep for a fixed second, because polling stays quick when the board updates early. I want a small helper that reads the field's runs until their count matches what is expected. It should try up to 150 times, 20 ms apart, about 3 s in all, and then return whatever it last read. The existing assertions still catch a board that never changes. I use the helper after both removals, for a count of 1 and then 0. The helper needs `<thread>` and `<chrono>` available in the test, which still needs a look.